When a wall or rod alignment run uses a non-default grid step and no sphere density settles the order at that step, the refusal gives no density to try. It should instead suggest a density, with its turns, that has been checked to settle the order at the default step, so the user gets advice they can act on.

For lcType 1 or 2, simulateAlignment calls wallOrRodModel with the run's own KorimInfo and inputs. The refusal advice can therefore only predict orders at the run's gridSpacing. When no density answers there, it has nothing to offer. I will register a scoped predictor around that call. Given a density and turns, it looks up the sphere with sphereOfDensity and returns false if there is none. It then copies the dots into its own vector and runs wallOrRodModel on a copy of k, with gridSpacing set to settings::kGridSpacingDefault, densityNSC set to the density and digPsiNSC set to the turns. The refusal code probably consults the innermost live predictor, so this needs a look in the convergence state.

The nested run must not print advice of its own or recurse. For that reason it runs under an UnsettledOrders guard and through quietOrder, and its out values are discarded. A test should pin down that a non-default step run refusing for every density is advised a density and turns that were actually checked at the default step. It should also pin down that the nested trial prints nothing, and that a density with no sphere is passed over.